The memo contract in the native widget interface says lines added within a display frame always reach the document together, as if every port must batch them. Only some ports do. The contract should describe holding lines back until the frame's end as something a port may choose.

The memo comment in the native widget interface states as fact that lines added within a frame reach the document together. That reads as a rule for every port. In practice the batching is a port's own choice: the Qt port's document holds lines back until the frame's end, and other ports may put each line into the widget at once. A port author reading the present wording would probably think they must build per-frame batching. One option is to require batching everywhere, but that buys nothing for a port whose widget handles single lines cheaply.

So I loosen the wording: a port may hold lines back until the frame's end, and MemoFlush puts them in. The promise that every read below, such as MemoEndsAtLineStart, sees the held lines stays, because it is what callers depend on. The TMemo header comment needs the same framing: a flood of lines costs one repaint per frame, with the Qt port named as the one that batches. Its memory estimate for the default line limit also moves from 260 MB to 300 MB. This file changes only in comments, not in behaviour. A test should pin down that reads made after adding lines within a frame, before it ends, already reflect those lines on every port, and that after a flush the widget holds them all.